The backup archive check accepts a pg_dump tar archive in which a large object's data member and its line in the blobs TOC member have both been dropped. Only the missing member of a listed entry gets caught. Such an archive restores that large object empty, and no one is warned. The check should refuse the archive and name the oid that has no data. This must work for the older single blobs.toc and for format 1.16's per-group blobs TOC members. A schema-only dump, whose large objects are meant to be created empty, must still pass.

Today readEntries counts large objects as it goes. A BLOB entry adds one, and in a BLOB METADATA–style list each non-empty line adds one, but the oids are not kept. checkData walks the entries that have data. For a BLOBS entry it picks blobs.toc, or blobs_<dump id>.toc from kWithGroupedLargeObjects on, and checkLargeObjects makes sure every blob_<oid>.dat line there names a member that exists. That is checked in one direction only. A line can be deleted together with its member and nothing notices, because the data side never meets the table of contents' record of which oids exist.

I'll keep the oids in a new m_largeObjects vector as readEntries meets them. A BLOB entry gives its tag as an unsigned number, and a list entry gives each trimmed line. checkLargeObjects then fills a QSet of the oids it finds in the blobs TOC members. Once all entries are walked, checkData refuses any recorded oid that is not in that set, with the message "large object %1 has no data in the archive: no blobs TOC member lists it". I could compare only counts, but that breaks down with grouped TOCs and names nothing useful. Comparing against the set gives the exact oid. I gather across every BLOBS entry before comparing, because in 1.16 an oid is listed in just one group's member.

The tricky case is a dump without data. There the BLOB entries exist but no BLOBS data entry does, and the objects are rightly created empty. So the final comparison runs only if at least one BLOBS entry with data was checked, which I track with a flag. pg_dump writes the data of every object it records in the same snapshot, so whenever there is data, every oid has to appear. The header comment and the checkLargeObjects declaration need updating, and QSet has to be included in both files.

The tests pin both sides. A schema-only archive has a TABLE entry and two BLOB entries with only toc.dat, and it is accepted with three entries counted. A helper builds the typical archive without blob_16404.dat and with the blobs TOC reduced to the 16403 line, for formats 1.14 and 1.16, and expects the new message. The real-dump retar test gains a variant that removes the line as well as the member.